Dragging the main window by its body is unreliable under X11 window managers. A click that never moves still queries the window system. A quick drag released before the window manager takes the pointer can leave the window snapped back to where it started. It can also leave the window following the pointer with no button held until the next click. Where the window manager has kept the window somewhere other than the program asked, or its frame has a border Qt does not count, the window jumps on the first move. A drag should always end with the press point under the release point, and a plain click should do nothing.

Today mousePressEvent asks ReportedPlace for the frame on every left press and stores m_rcDragFrame and m_ptDragStart from it. That query is wasted for a plain click, and the frame it reads can go stale before the drag starts. DragTitleTo and the view's own drag move with window()->move. That uses Qt's idea of the frame, which misses an X border such as twm's and keeps a frame left behind by a window manager that has gone. When the pointer reports the button already up, the code skips the handover but still calls grabMouse. On a handed-over release it calls CancelWindowManagerMove and stops there. A cancel can put the window back where the move began. A move the window manager only starts after the release has nothing to end it.

At the press I will keep only the press itself: the global point and the point in the window, via mapTo(window(), ...). The frame offset gets worked out when the drag really starts, from ReportedPlace at that moment: m_ptDragStart is m_ptDragInWindow plus the frame's left and top margins. The window has not moved since the press, so this gives the same result as before without touching the window system on a click. Every move then goes through MoveWindowTo from the shared WindowPlace header, which now lives under platform/qt. It places the frame's outer corner by the X server's own view, so the include moves and I need QTimer as well.

If ReportedPointer says the button is already up, nothing is handed over. The view puts the press point under the pointer and returns. After a successful handover I start a 40 ms QTimer that runs WatchHandedOverDrag. While the button is held it does nothing. Once the button is up it checks PointerHeldElsewhere: if the window manager still holds the pointer, it started its move late and the view ends it. If the window still stands, within a pixel, where it was when handed over or where the press frame was, the move took no step. Either the release came with the last motion or the window manager has not read the request yet. In both cases I settle the window at the pointer. A move that did take steps stays where the window manager's rules put it. I considered simply cancelling and trusting the window manager, but a cancel that restores the old position is exactly the problem being reported.

Settling calls EndWindowManagerMove and then MoveWindowTo the release point minus m_ptDragStart, and keeps watching. The window manager may act on the end a moment late and put the window back. So for up to 25 ticks the watch moves the window to the settled place again if it drifts, at most 3 times. It also moves it whenever the pointer is still held elsewhere. A new press of the button stops the watch. The one-pixel tolerance exists because logical and device pixels round differently under scaling, and exact comparison would cause needless corrections.

The press handler must also clear m_bDragSettling and stop the timer, so a new press never fights an old settle. The release handler on the view's own drag also places the window at the release point, so the last motion is not lost. The header members (m_ptDragInWindow, m_bDragSettling, m_dragWatch, the tick and correction counters, the handed and settled points) need adding, m_rcDragFrame goes away, and SettleDragAt and WatchHandedOverDrag need declaring. Under Wayland ReportedPointer gives nothing, so the watch stops on its first tick and the compositor's move stands.

Tests should pin down a few things. A click without motion leaves the window in place and makes no frame query. A drag released before the handover ends with the press point under the release point. A handed-over move that took steps is left where it ended. A window manager that restores the window after the end is corrected, but no more than three times. The offscreen platform falls back to Qt's geometry throughout.